Trial-length runs, such as the pile length study, currently overwrite the input pile length in the problem data each time a trial pile is placed. The input length should stay as the user gave it. Length-dependent calculations should follow the pile actually placed, whether that is the input pile or a trial pile.

Today Set_Up_Trial_Nodes writes the trial L into g.pd.rd_PileLength and then calls Place_Nodes, which reads the length back from pd. Everything that depends on the tip reads pd.rd_PileLength. That includes the tributary-integral upper bound, the half-increment divisor at the head and tip in Nodal_Distributed_Load, the tip tests in fn_c, fn_krm and Column_At, the increment length in the resistance sums, and the error message. So a study clobbers the input. I will give PileNode its own rd_PileLength and have Place_Nodes take L explicitly and store it there. Readers then take the length from g.nodes, so the input stays untouched.

In this file, both the o bound and the x == L end-node test switch to g.nodes.rd_PileLength. Every other reader must switch too. The test setup helpers must set the node length, and the tip tests should set g.nodes instead of pd. A test should confirm that after a length study the node length holds the last trial. It should probably also check that pd.rd_PileLength still holds the input value.